The scripted message box, together with its message kinds, buttons and results, currently lives under the widgets namespace and header path. It is not a widget, though. It is the prompting seam that transfer code and tests use to ask questions and show warnings. It should be reached under its own prompts home instead, so that callers and test fixtures reflect what it is and no longer depend on the widgets area.

Today this proposal test includes the message box header from the widgets directory. Its Terminal fixture holds a widgets::ScriptedMessageBox. The branch-code refusal test resets that box for each bad code and checks that the single message shown has kind widgets::MsgKind::Warning. Other places use the same types under the widgets qualifier: TFormTouchMove::WriteBill calls messageDlg with MsgKind, MsgButtons and MsgResult, and so do the posting, stocking and screen tests and a client-library harness. The message box is a prompting abstraction rather than a visual control, so I am moving it to a prompts namespace with a matching include path.

I am treating this as a pure rename and not keeping a widgets alias for compatibility. A lingering alias would let the old spelling creep back in, and every caller is inside this project. So each include has to move to prompts/ScriptedMessageBox.h, kept in alphabetical order among the other includes. Each qualifier for ScriptedMessageBox, MsgKind, MsgButtons and MsgResult has to change too, including using-declarations. Behaviour stays the same. The existing assertions still pin it down: only the branch-code warning text appears, no statement runs, and the command text and SQL are unchanged. Whether anything else still names the widgets header needs a look before the old location is dropped.